A walk that resumes from a place inside a PHP heredoc or nowdoc can't pick up where it left off today. The heredoc reader only works as one pass from the `<<<` opener to the closing identifier. Lines inside a heredoc body are therefore not places a walk can stop at and restart from, unlike lines in comments, quoted strings and templates. An open heredoc also can't be read a stretch at a time. I want the lines of heredoc bodies to behave like those other literals, so that a walk from any line inside one gives the same result as a walk from the top.

Right now `endOfHeredoc` does two jobs in one loop. It parses the opening (the optional quote, the identifier, the closing quote, then a required line break) and keeps the label as a local. Then it walks the body with `i` standing on each line break. It steps over the break (CRLF as two characters), skips spaces and tabs, and checks whether the label is there and not followed by a label character. The label and the per-line check live only inside that function. A caller that already stands at some line of the body, knowing the label, can't ask "does this line close it?" without rereading from the opener.

The parser's walk needs exactly that. It needs to place a stop at each body line with the label carried along, and resume by checking each line for the close. The keyword parser's open-literal code needs to find the label from the opener and then scan only a window of lines. So I'm splitting the function in two. `heredocBody` parses the opening, hands back the label, and returns the index just past the line break, which is the start of the first body line. A bare `\r`, `\n`, or `\r\n` all count, the last only when the `\n` lies before the limit. `heredocClosesAt` takes a line start and a label and answers with the position just past the label, or -1. Both clamp `limit` the way the old code did. `endOfHeredoc` then becomes a loop over these two, so there is one definition of a closing line. I considered exposing a "resume from line" variant of `endOfHeredoc` instead, but the callers iterate lines themselves and place stops between them, so a per-line predicate fits them better.

The loop's shape changes. `i` now stands at a line's start rather than its break. After checking a line, it runs to the next break and steps past it only if still before the limit, and exits when it reaches the limit. The cases to keep right are the same as before. The label may end exactly at the limit. A longer identifier such as `AB` must not close a heredoc labelled `A`. Leading spaces and tabs are allowed. `read` must still come out as `after + 1` capped at the limit, or as the limit when the heredoc never closes. Failures from the opening go through `heredocBody`, which receives `read`.

Tests should cover a walk started from every line inside heredocs and nowdocs. That includes CRLF and a lone `\r` in the opener and body, a `?>` inside the body, a near-miss identifier like `AB`, and an indented closer followed by more code. Each such walk should match the walk from the top, so the "all but a heredoc's" exemption in the place-walk test can go away.